When the treasury export fails partway through, for example while writing an annex or the totals text, the progress counter stays running and the shared form state is never reset. The app is left looking busy after the error. Other report exports that write into an output folder have the same gap. Every export should stop its progress display, reset shared state, and leave no half-written output behind, whether it succeeds or fails.

Today TRTrez::Execute starts Contor itself and writes the DBF, the annexes and the totals text into m_output->work(). It calls progress.Stop() only on the success path, just before publish(), which commits m_output and resets it. The catch block resets m_output and rethrows, so the unfinished folder is dropped, but nothing stops the counter. The report runner with the run/write callback has the same start, write, stop, commit sequence and no cleanup at all. I don't want to patch each caller with more try/catch. OutputFolder now owns the whole lifecycle in fill(steps, write). It starts Contor and hands the work path to the callback. A scope guard always stops Contor, calls Form3().resetShared() and discards the swap, and it commits only after write returns normally.

In this file, the description text is still set before filling, with 0 steps so the bar maximum is left alone. The package is built inside the callback from the work path it receives. Commit and reset move out of publish(), which now only rebases the package folder and dbfPath onto m_folder after fill returns. A scope guard resets m_output on any exit, keeping the "nothing unfinished is left" promise. A test should throw from WriteAnnex2 and check that Contor is stopped, the work folder is discarded and the target folder is untouched. On success, the folder should be committed and m_package.dbfPath should point into m_folder.